The editor-side sources (the Scintilla lexer, the editor setup code and its tests) are indented with two spaces, with `public:`/`private:` pushed in by one space. The core library code is indented with four spaces and has different rules for line breaks. Reading and reviewing across the boundary is awkward, and every edit invites arguments about style. I want the whole project formatted one way: four-space indentation, access specifiers flush left, consistent line wrapping. This should be purely cosmetic, with no change in behaviour, so future changes carry only real edits.

The `SchemeLexer` class declaration uses two-space indentation. `Q_OBJECT` and every member sit two columns in, and the `public:` and `private:` labels sit one column in. The related editor and test sources follow the same two-space habit and often put short function bodies on the same line as the signature. The `velinto` code already uses four spaces. The project therefore has two styles living side by side, and nothing settles which one is right.

The fix is a mechanical pass that applies one set of rules everywhere. It is not a piece of hand editing. I am choosing the four-space style because the core library already uses it, so fewer files move, and because its rules are probably what we want going forward. Those rules are: access specifiers at column zero, function bodies outside class definitions on their own lines, wrapping only when a line gets too long, and `case` labels with their statements on separate lines. Going the other way, and squeezing the core down to two spaces, would touch more code and buy nothing. Reindenting only this header by hand would fix the look here and leave the wrapping and short-function rules inconsistent elsewhere.

In this header the result is only indentation. `Q_OBJECT` moves to four spaces. `public:` and `private:` go flush left. Every declaration, including the inline `StyleNumber`, `LinesPainted`, `language` and `styleBitsNeeded`, and all the data members, moves to four spaces, and the body of `StyleNumber` moves to eight. None of these declarations is long enough to need wrapping. The comments keep their wording and simply follow their declarations. I need to check that the formatter leaves `Q_OBJECT` alone and does not glue it to the next line. I also need to check that the `using QsciLexer::...` declarations keep their order, because reordering them would be harmless but noisy.

The same rules reach the other files. In the editor setup and the tests, one-line helpers such as `Send`, `IsBlank` and `Lexer` get split into multi-line bodies. Long calls in `Expected` and `SetScrollWidth` get wrapped. In the line-break helper, each `case` gets its `return` or `break` on its own line. In `ReadFileBytes`, the `fstat` check and its `reserve` call get joined back into one line because together they fit the width. The logic of any function must not change. That means keeping statement order, conditions and casts exactly as they are, and only moving whitespace and line breaks. Any other sources the pass reaches deserve a quick look to make sure nothing else slipped in.

No new test is needed, because behaviour must be identical. What has to hold is this: the project still builds cleanly, the moc output for `SchemeLexer` is unaffected, and the existing lexer tests that compare `Styles` against `Expected` pass without any edits to what they check. If a format check can run in the build or review flow, re-running the formatter should produce no further changes.